A headless station today only logs, uploads and publishes outward, so nobody can look at its live readings locally without other tools. Users want `--http [ADDR:]PORT` with `--headless` to serve a read-only web page, a JSON/CSV API and Prometheus metrics. It should bind to 127.0.0.1 unless an address is given.

Right now runHeadless sets up the logger, starts uploads if any services are configured, starts the logger and enters the event loop. Nothing serves the station's state to a local client. The command line will now yield an optional parsed address through commandLine.http(), so runHeadless has to act on it. I want the listening socket bound before logger.start(). A port that is taken or an address that won't parse should make the process return 1 right away, not after the serial port and logging are already running. The same goes for a failed upload start, which already returns 1. The web side gets the logger, the clock and commandLine.factor() at listen time, so it can convert counts to dose rates.

Some things are only meaningful once the logger has started: the port name, and the uploader when there are upload services. So I hand those over afterwards with attach(). When no upload services are configured, attach() gets a null uploader, and the web code must cope with that. When --http isn't given, the HeadlessWeb object still exists and attach() is still called, so it must stay harmless while not listening. Tests should pin down that a bind failure exits with 1 before logging starts, and that the null-uploader and not-listening paths don't crash.